When no MIDI port can be connected (as on Windows), zu's advice tells the user to start their synth or virtual MIDI cable. That is misleading, because zu always takes fixed positions: the first output and the second input the system lists. Any cable started later never becomes port 0. The advice should say which ports zu actually uses, so users know what to arrange.

In the branch where ports cannot be connected, midiAdvice gives the fix "start your synth or virtual MIDI cable and zu finds it within a second" for output. For input it gives "plug in your controller and zu finds it within a second". But zu sends to output port 0 and reads input port 1, so the advice describes how the user should think about it rather than what zu really does. A cable the user starts will not take port 0. I am rewording both fixes to name the positions: the first MIDI output the system lists and the second MIDI input. On Windows the first output is its own "Microsoft GS Wavetable Synth". The "within a second" promise stays. The connectable branch ("start your synth… or connect \"RtMidi Output\"") stays as it is.

The test for the WINDOWS_MM case should check for "first MIDI output", "second MIDI input" and "within a second". It should also forbid "cable" and "start your synth", and keep forbidding the RtMidi port names. The result must still be one line, which expectOneLine checks.